Ports opened as in-process channels currently reach the serial device list only through this device scan, which merges their numbers in itself. Other builders of the system's list need the same entries. Every builder should list each attached channel once as "COMn", even when no device node exists for it, and should never list a port twice. Lookup of the count and of single values by index should keep working as before.

Right now SerialCommValues walks the device nodes and fills a std::map keyed by port number. It then pushes every number from AttachedChannelPorts() into the same map, so duplicates collapse and channels sort in among the real ports. Below that, the same file keeps a mutex-guarded snapshot that backs SerialCommValueCount and SerialCommValueAt. Only this builder knows how to merge channels, so any other list builder would have to copy that logic. I want one shared helper, AppendAttachedChannels, declared next to the other list functions. It takes a finished value list and adds "COMn" for each channel port not listed yet. This builder then calls it after the map has been turned into values, and it no longer needs serial_channel.h. The snapshot and count/index functions stay declared in the header but leave this platform file, along with the mutex include. They still need a home elsewhere, and I have to check that they get one.

One side effect is order. Channels without a device now come after the scanned ports instead of being sorted among them. The helper's duplicate check has to do the job the map key used to do. Tests should check three things. A channel whose port also has a device node appears exactly once. A channel with no device appears as COMn. The count and indexed reads match what SerialCommValues returns.